Two tests in the MDI suite each declare their own local case struct with the same shape: a name, a field of the frame, and an action to run. In one test the action is called Interrupt and in the other Choose. The duplication makes the tests longer and harder to read, and a reader has to check twice that the shapes really match. This tidy-up should happen alongside the similar clean-ups in other test files. The tests should keep exactly the cases, checks and behaviour they have now.

Right now TheFocusComesBackWhereItWasWhenADialogClosesOrTheProgramIsActivatedAgain and AFocusChosenWhileADialogIsUpTakesItWhenTheDialogCloses each define a struct TCase inside the test body. Each holds a const char* Name, a TEdit* Field and a std::function<void()>. Only the callable's name differs: Interrupt in the first test, where the action opens a dialog with VK_INSERT or deactivates and reactivates the application, and Choose in the second, where the action calls SetFocus or sets ActiveControl while a modal dialog is up. The loops that use them also have the same shape. Each sets the field's text, clicks something, runs the action and checks where the focus ends up.

I want one type on the Mdi fixture, next to Driver and Frame, so both tests can use it. That needs a single neutral name for the callable. Interrupt fits only the first test and Choose fits only the second. Act fits both, and a one-line comment on the struct can say that it is a field of the frame plus what is done while it, or another field, has the focus. In the second test the field being filled is not the one that has the focus when the action runs (before has it), which is why the comment needs the "or another" wording. I'm calling the type TFieldCase rather than TCase so it doesn't look like a per-test local type, and I'm keeping it in the fixture rather than a shared header because only this suite uses it.

I could also turn the cases into plain lambdas or a loop over bools, as is being done for the language dialog test. But the cases here differ in both the field and the action, and the printed names are useful in SCOPED_TRACE, so a small struct is still the clearest form.

Nothing else in these tests should change. The case tables, their order, the SCOPED_TRACE names and the assertions on GetActiveWindow, ActiveMDIChild and the focused field all stay as they are. The file already uses std::function, so the needed include is probably already there, though it's worth checking once it is used at class scope. There is nothing new to test. Both tests should pass unchanged, with the same number of iterations and the same trace names.